Programs that print the same line many times over, and programs that make many small writes, spend too long in console output when it goes to a pipe or a file. Each small write pays the stream's general bookkeeping, and each flush builds the UTF-8 conversion in a growing string. A block of identical lines is converted again every time. I want this output to be faster, with exactly the same bytes in the same order and the same behaviour on a terminal.

Today `write_held` clears the `converted_` string and lets the converter append into it, then writes that string out. Every small `<<` goes through `std::streambuf`'s default `xsputn` even when the data fits in `buffer_`. I am changing the converter elsewhere to gain an overload that writes into a raw `char*` and returns the byte count. So `converted_` becomes a `unique_ptr<char[]>` sized once by `Cp949ToUtf8::most_converted(buffer_.size())`. It is allocated lazily, and it is not zero-filled, which a string resize would be. The converter now copies whole eight-byte cells past the character's end, so I still need to check that `most_converted` leaves that slack. For `xsputn` I add a fast path. When `size <= epptr() - pptr()` I memcpy and `pbump`. The `int` cast is fine because the data fits in the free room of the 64 KiB buffer. Anything larger falls back to the base implementation, so overflow handling stays as it is.

For repeated output I add `write_repeated`. It first calls `write_held` so that held text keeps its place ahead of the block. It stops on `failed_` or when `times == 0`. It converts the text once into `repeated_`, then writes those bytes `times` times. In a non-UTF-8 build it writes the text as it is. The text must be whole characters: a converted copy is reused, so a dangling lead byte would be wrong. The header's comment on `write_repeated` states that requirement. A test should write "a\n", then a block containing a multibyte character three times, then "z\n", and expect that exact order on the console.